When a worker's key unwrap fails, its exception object is handed through a promise to the delivery thread and rethrown there. The exception is then shared between threads, and the race checker cannot see when it gets freed. Unwrap failures should reach the handler as text, rethrown on the thread that reads them.

Right now `UnwrapAhead::Unwrap::run` catches anything `rsaDecrypt` throws and stores it with `set_exception(std::current_exception())`. `take` then calls `result.get()`, which rethrows that same exception object on the delivery thread. An exception object shared between threads is freed by whichever thread drops it last, and the race checker cannot see that happen. The save path already has a fix for this, `Outcome` and `outcomeOf`, but they live privately in the save code. I'm moving them next to the work pool so both callers can use them. The promise and future will carry `Outcome<SecByteBlock>`. When the error text is not empty, `take` throws `std::runtime_error` with that text, and otherwise it returns the value.

The new behaviour narrows what callers get. The handler now sees a `runtime_error` with the original message, not the original exception type, so the doc comment on `take` needs updating. `outcomeOf` catches only `std::exception`. Anything else thrown out of `run()`, which is `noexcept`, would terminate, so the rsaDecrypt path should probably be checked to confirm it only throws `std::exception`. An empty `what()` becomes "error". A test should make an unwrap fail, for example with a wrong key, and check that `take` throws `runtime_error` carrying the decrypt message. It should cover both the worker and the helping-thread paths.